The CLI can only measure latency in separate measurements, each on a freshly started stream (repeat, reopen, sweep). Users want a watch mode that keeps one stream running, prints readings as they arrive, and ends with a summary. This shows how latency drifts over a live stream.

Today measureInto calls measureOnce with an inline lambda that turns a SessionEvent into a console notice: either the reset request or the new sample rate. On failure it fills run.report.failure from failureOf and writes the message to standard error. A watch mode, declared as watchLatency and probably living in cli/watch.h, needs the same notices and the same failure recording. It does not go through measureOnce, because it keeps one stream open. So I pull both pieces out into noticeDriverEvent and recordProblem and declare them in this header, next to measureInto. The wording of the messages stays the same. I choose that over copying the lambda, so the two modes cannot drift apart.

The dispatcher checks options.watch before it picks between sweep and repeat, and returns the result of watchLatency directly. The flag parsing and the watch implementation still need writing. Tests should pin down that the notice text is unchanged for both event kinds. They should also check that a failed measurement still sets report.failure and prints its message, and that watch takes precedence over sweep.